Building a B-tree index over an already filled table is slow when the first key column has few distinct values, for example a double or 64-bit number that repeats, followed by another number. Every long run of equal first values is then ordered by comparing whole keys, and at a million rows most of the time goes to memory misses. The byte-wise radix sort of the prefixes also makes more passes than it needs. Bulk builds should be much faster in these cases and still produce exactly the order that inserting row by row gives, including NULL, NaN, -0 and descending columns.

Today BuildKeys fills Order with one TSortItem per entry, holding the first part's 64-bit image and the entry index. SortByPrefix sorts these items with an LSD radix sort, one pass per byte where Varying has a set bit, each pass zeroing and filling 257 counters. When the prefix does not decide the order, each run of equal prefixes goes to std::sort with Less, and Less calls FKeyRef.CompareKeys on the two whole entries. A key such as "double, then integer" with a few dozen distinct doubles produces runs of thousands of entries. Each comparison decodes two full keys, and each one touches entries scattered across the entry array. WriteLevel then copies leaf entries in key order, so it also jumps around that array and misses the cache on almost every entry.

For the runs, I want to reuse the prefix slot. Inside a run of one image, the first parts are equal only if that image belongs to a single value. That holds for the types KeyImage encodes exactly, and also for int64, datetime, single, double and currency. For these the one exception is NULL, which shares its image with NaN or with the lowest 64-bit value. NULL's image is 0 for ascending order and all ones for descending, so a run with that image keeps the old whole-key sort. In any other run I overwrite Prefix with the second part's image and sort with a comparator that looks at that image first. On ties it goes back to CompareKeys, unless the key has exactly two parts and the second image is exact. In that case the image decides alone and the index breaks the tie. Sorting the run by radix again would also work, but runs vary in size and std::sort on integers is already cheap, so I keep the existing structure.

For the radix sort, byte digits waste passes. A thousand distinct integers vary in only about ten bits but can straddle two bytes. So I measure the span from the lowest to the highest varying bit and split it evenly into the fewest digits of at most 11 bits. The 2^11+1 counters then stay in the first-level cache, and only Mask+2 of them are cleared per pass. A pass whose digit has no varying bit is still skipped, and Varying == 0 returns at once. The shift has to stop at Low + Span so the top digit is not cut off. The test uses values spread over all 64 bits to catch exactly that.

Other.resize currently value-initializes every TSortItem, which writes memory that the first pass overwrites anyway. Giving the struct an empty default constructor avoids that. It then stops being an aggregate, so it also needs a two-argument constructor for the places that build items from a prefix and an index.

For the misses, I prefetch 16 items ahead. In the run loop I fetch the second part's bytes of the entry 16 places ahead, and only when that entry sits in a run, because isolated entries are never read. The Tied check reads Order[p-1], which is in range because p is at least 16. In WriteLevel I fetch both the first and the last byte of the entry 16 ahead, since an entry can straddle cache lines.

The test should build an index both ways and require identical order. The cases should cover double then integer ascending and with either part descending, integer then double, 64-bit integers with the minimum value and NULL, three parts, and a text second part. The data should include NaN, -0 next to 0, and NULLs in both parts.